Two things about exporting an archive for a date need fixing. Links inside exported pages are written the long way: the home page of h.test_8080 links to "../h.test_8080/about/start.htm" rather than plainly to "about/start.htm". That is harder to read and breaks if the site folder is renamed. The chosen save location should also behave like saving a file. If only the last folder of the path is missing, it is made and the export goes ahead. If a folder further up is missing, nothing is created, and the user gets one clear "cannot write <path>: No such file or directory" message.

Today a processed page's links are made relative by climbing out to the export root and back down into the site folder. So a page in h.test_8080 pointing at its own start.htm gets "../h.test_8080/start.htm" when "start.htm" would do. I want the relative path worked out from the linking page's own folder, dropping the parts both paths share. Pages at the top of the site folder should then link to "about/start.htm" and "start.htm". A link into a different site folder still has to climb with "..". Links from deeper pages need exactly as many "../" steps as they go up. I'll update the existing test in BothModesNameAFoldersPageAsThePreferencesSay to the short form.

Creating the save folder should follow how a saved file is treated. A save dialog lets the user name a new last folder inside one that already exists, but it does not make a chain of parents. The export probably either refuses any missing folder or creates every parent along the way. Creating the whole path would quietly scatter folders after a typo. So I'll make only the final folder, and only when its parent exists. Otherwise I fail before writing anything, with the message "cannot write " plus the full save path and ": No such file or directory". That matches the single, full-path report the unwritable-location test already expects.

The new test archives one non-HTML resource and exports it with processing off to three locations under the sandbox. For "new", one file should be written and outputFolder should begin with the save path plus a slash. For "missing/dir" and "missing/dir/deeper", nothing should be written, the failure text should match exactly, and no "missing" folder should be left behind. That last check guards against partial creation. Stderr is captured so the failure logging doesn't clutter the run.